At start-up, the bundle check only confirms that the file exists, is a regular file of at most 64 MiB, and opens. A bundle that is empty, is not a zip, lacks a model, or lists an oversized member is only caught later, when the models load. The check should reject such bundles up front, with the same message the load would give, and without inflating any member.

Today check_bundle_file only confirms that the file is a regular file within 64 MiB and opens. read_bundle_member does much more before it inflates anything. It opens the archive from its bytes and fails on an empty buffer or on a directory libzip cannot read. It then runs zip_stat on the member and requires a recorded size and CRC-32 within kMaxMemberBytes. So a start-up check that only opens the file passes bundles the load will reject. I will pull the open and stat steps out of read_zip_member into shared helpers, open_archive and stat_member. Then a new check_zip_members and the reader fail in identical words, because they run the same code. I am not writing a second set of messages that could drift from the reader's.

The new check_bundle takes the list of members, and BundlePoseStages and PoseLandmarker expose a check that passes both model names. Because nothing is inflated, a member whose bytes do not match its CRC still passes the check and only fails at load. The test should pin that down alongside these cases: empty, truncated, not a zip, a missing landmark model, and an over-cap recorded size. For each failing case, the check's message must equal read_bundle_member's message for the first member that fails.